The trajectory-to-x converter opens its output with truncation, so an existing file is wiped as soon as a run starts. If writing fails partway, the user loses the old file and is left with a partial one. An existing output should be replaced only when the new one is complete.

Today main opens argv[2] with fopen in "w" mode, writes the ptraj header line, runs convert, and then flushes and closes through kvtraj::close_output. The truncation happens at open time, so a write failure leaves a partial file where a good one used to be. On Outcome::kBadInput the code also calls plain fclose and returns early. That path never checks for write errors, so a failed write on damaged input is reported only as bad input. I'll write through kvtraj::ReplacingFile::create, using get() for the stream and commit() at the end. The pdb tool, the other converter and the mesh write_file get the same treatment, and close_output goes away with them.

Ordering matters. I commit before looking at the outcome, so write failures take precedence and damaged input still keeps the frames converted before the damage, then returns kBadInput. report_write_failure probably relies on errno, so I need to check that commit leaves errno describing the failure. Tests should cover two things. A failed write must leave a pre-existing file untouched. Damaged input must produce the header plus the earlier frames and exit with kBadInput.